The reference ticker only sees gaps where the host pauses its virtual processor outright. The host also slows a processor without pausing it. Then a sleeper still wakes on time, but a few microseconds of work stretch into milliseconds, and the guest charges that time to whatever thread was running. Those stretches never show up as gaps today, so they get blamed on the program being measured. The ticker should also report, in its existing gap format, stretches where a small fixed amount of work took far longer than it should.

Right now the loop sleeps for the period and reads CLOCK_MONOTONIC on waking. If the time since `ultimo` passes the threshold, it prints the pair, then sets `ultimo` to the wake time. That catches a paused processor, because the sleep overruns. A processor that the host only throttles still wakes the sleeper roughly on time, so nothing is printed, even though the guest's work ran at a fraction of its speed.

To see throttling I need the ticker itself to do some CPU work each tick and time it. I'll add a small arithmetic loop, with a volatile sink so it isn't optimised away. The turn count is calibrated once at start: take the best of 50 timed tries at 10000 turns and scale to about 50 us. The best time is floored at 1e-3 ms so the division stays finite, and the count is floored at 1000 turns so it never becomes trivial. Calibrating from the best try rather than the mean keeps the baseline from being skewed by a slow try during startup. Each tick then runs the piece right after the sleep check. If the piece took more than a fixed 2 ms, it prints as a gap from `agora` to the end of the piece. I use a fixed limit rather than the user's THRESHOLD_MS because this is about processor ownership. The reference wins the processor back from any busy guest thread within a scheduler slice, which should be well under 2 ms, so a longer piece is probably the host's doing.

`ultimo` must now be taken after the piece, so the next sleep gap doesn't absorb the piece's duration and report it twice. The output format stays the same two numbers, so consumers need no change. A test should pin down that an unloaded run prints nothing. It should also check that a piece stretched past 2 ms prints one line whose start is the tick's wake time.